The rules for what the document format's own round trip may change (a lone negative zero read back as 0, a whole number beyond the int range clipped) live only in the fuzzing support code. The editor needs those same rules to tell, before saving, whether a text would read back as itself, and both must agree. A "-0" ending a line should also count as a negative zero.

Today the round-trip fuzz target compares its first and second writings through sans_zero_negatif and decides whether a mismatch is forgivable with a_un_entier_hors_int. Both are declared in the fuzz support header. The server side cannot reach them without depending on test code, and a second copy would drift. So I am moving them into the model's writer, under model/zem_write.h, as zem_without_negative_zeros and zem_has_whole_beyond_int. The fuzz support declarations and definitions go away, and the fuzz target calls the new names. The parser's new read-back check builds on top through zem_written_alike.

While moving it I am fixing an edge. The old negative-zero test only accepted a space, a comma or the end of the text after "-0". A negative zero as the last field of a line, followed by '\n', slipped through, so the fuzzer would falsely report a changed document. The new version also accepts '\n' there. The digit scan keeps its behaviour: a run next to a '.' is a fraction, and more than 10 digits, or 10 digits above "2147483647", counts as beyond int.

A table test should pin down both edges:
- "-0" at line end, before a comma, and alone;
- "-0.5", "x-0" and "-05", which must not match;
- 2147483647, which is not clipped, against 2147483648, which is.